The ruler's buttons are tied to their pictures in two separate places. One list pairs each skin picture with the built-in drawing used when a skin lacks it. Another, inside the code that puts pictures on the buttons, pairs each button with its skin picture. Nothing keeps the two in step, so adding or reordering a button means editing both and hoping they agree. I want one place that says which button shows which picture and which built-in drawing. I also want a test proving that each button falls back to its own drawing, not just to some picture.

Today the file keeps `builtInButtons`, a table of pairs linking a `QImage SkinBitmaps::*` to a bitmap file name. `lacksButtonPicture` uses it to ask whether any button picture is missing. `showSkin` uses it to fill `m_builtIn` from the `:/icons/buttons/` resources the first time a skin lacks a picture, and only while `m_builtIn.buttonRotate` is still null. Separately, `showButtonPictures` builds a local array of pairs that map each `ImageControl *` (`buttonHorizVert`, `buttonObratit`, `buttonMenu`, `buttonInfo`, `buttonKonec`, `buttonDalsiJednotky`, `imageVelikost`) to a pointer into the passed `SkinBitmaps`. It then sets every picture that is not null.

The two lists agree right now, but only by hand. The control-to-picture mapping and the picture-to-file mapping are two halves of one fact, "this button shows this picture, and this drawing stands in for it." Keeping them apart is how a later edit ends up giving a button the wrong fallback or leaving one out.

I plan to merge them into a single constexpr table of small structs, each holding a pointer to a `RulerView` member of type `ImageControl *`, a pointer to the `SkinBitmaps` picture, and the built-in file name. A struct with named fields reads better than the `.first` and `.second` of a pair, and a triple would not fit a pair anyway. I could instead keep the local array in `showButtonPictures` and index the file names in parallel, but that keeps the same duplication in a different shape. Member pointers let one file-scope table serve `lacksButtonPicture`, the loading loop in `showSkin`, and `showButtonPictures`, where `this->*button.control` picks out the widget. One thing still needs a look: the table sits in an anonymous namespace and takes the addresses of `RulerView` members, so those members must be accessible from there. If they are private, that has to be settled before this compiles.

The behaviour should stay the same. `showButtonPictures` still skips null pictures, so a skin's own picture is never overwritten with an empty one. `showSkin` still shows the scaled built-in set first and then `m_shown` on top, so skin pictures win where they exist. The lazy load still keys off `buttonRotate` being null. That works because the loop fills every entry at once.

The current test for a partial skin is weak. With `-skin:Green`, it checks that `buttonKonec` shows green, and for the other six it only checks that the picture is not null. A swapped mapping would pass. The test should instead load each expected drawing from the resources and compare it against what the matching control shows. The sizes must match, and every fully opaque pixel of the shown picture must equal the drawing's pixel. Comparing only opaque pixels allows for transparency applied to the shown image.

I also want the test to require a minimum number of opaque pixels per button, at least 20. Otherwise an almost fully transparent picture would pass without comparing anything. The button name goes into the failure message of the opaque-pixel count so a shortfall points straight at the button.